orvanta-convert has no --help or --version. Asking it for help gets a terse usage error instead of a description of what the tool does, what each option means and what its exit codes are. The helper tools should all answer these requests the same way, so a user can learn any of them without opening the source.

Today main goes straight into building a LoadContext with a 1920x1080 screen and parsing options, and anything unexpected falls to usage(), which prints a short line to stderr. A help request is treated as a usage error. The other small tools (rootpixmap, samples, shortcut, close, dialog-shots) are getting a shared helper, orvanta::tools::screenOptions in tools/toolusage.h. It takes the tool's name and a full usage text and returns an optional exit status when it has handled the request. So I add a kUsage text here and call the helper first thing in main, returning its status when it has one. That is better than growing a private --help check in this file.

This tool differs from the others because its options take values. I pass the option table {--screen, takes a value}, {--fit, takes a value}, {--palette, no value}. Presumably the helper uses it so that a value such as a file literally named --help after --fit is not mistaken for a help request. That still needs a look in toolusage. The text has to match the real behaviour: the 1920x1080 default, the fit modes, the 236-colour palette, and exit codes 0, 1 and 2. A test should check that --help and --version exit cleanly with that text and that option values are never read as help.